Local filters on record sets and maintenance windows are currently written as strings in an Access-like syntax, such as "Name='东城*' and SchoolID<>1". Callers have to build, quote and escape that text, and the record set has to parse it back, so quotes or "and" inside a value become edge cases. Filters should instead be expressed as structured terms: a field, equal or not-equal, a value, and optionally prefix matching.

Today `localFilter()` returns a QString. Forms assemble it with helpers like `filterTerm` and `joinFilterTerms`, or with literals. `SelectionFilters` and `dictionarySelectionFilter` start from a base string such as "SchoolID<>-1" and add prefix terms with a trailing "*". The record-set tests show the parser has to cope with doubled quotes, "and" inside quoted text, and field names in any case. Building text only for it to be parsed again is fragile. It also forces conversions like `QString::number(meetId())`. I'll make the filter a list of terms, each with field, compare, value and prefix. Values then stay typed, and matching no longer has to tokenize anything.

In this test file, the `TestSchoolWindow` member and its `localFilter` override change type. The prefix test becomes a term with `prefix = true`. The `SelectionFilters` base becomes a NotEqual term on SchoolID with value -1. The record-set tests should pin down a number given as text still matching the numeric field, an empty prefix matching every row, and not-prefix. Field names must still match in any case, and a quote or "And" inside a value must match literally. Every other override of `localFilter`, `setFilter` and `prefixFilter` needs the same type change.